Many source files each define their own private helper named Q that converts a std::string to a QString. The copies differ: some decode explicitly as UTF-8, others use fromStdString, and one takes a string_view. They should share one conversion so that behaviour stays consistent and the duplication goes away.

In this file, Q takes a std::string_view and builds a QString with QString::fromUtf8 from the view's data and size. Other files have their own versions. The seat map one does the same fromUtf8 call but takes a const std::string&. Most of the rest call QString::fromStdString. I plan to drop every local copy and include one shared header, platform/widgets/qtext.h, so the file-local definitions no longer clash or drift apart. The login dialog's anonymous namespace held only Q, so that whole namespace goes too.

The shared Q has to cover every caller. This file passes string_view, so it probably needs a string_view overload or parameter that also accepts std::string and string literals without ambiguity. I still need to check that it decodes UTF-8 like the explicit copies do, because many strings here are Chinese. A test should convert a UTF-8 CJK string and an empty string, from both std::string and std::string_view, and check the QString results.